The send queue records its deepest backlog with a separate load and store. If another thread writes that counter in between, a smaller depth can overwrite a larger one, so the reported peak can be too low. The peak should only ever rise.

Right now SendQueue::push trims items to kSendQueueLimit and then updates maxDepth. It does a relaxed load, compares, and does a relaxed store. Those are two separate atomic operations. If two writers interleave, the one with the lower depth can store last and erase the higher peak. push probably holds the queue's mutex, since it notifies cond. Even so, I need to check whether anything else writes maxDepth outside that lock, for example a reset when stats are read. If something does, the window is real.

I'll replace the pair with qw::raiseAtomicMax from common/atomic_max.h, which should be a compare-exchange loop that retries only while the new value is larger. I'd rather share one helper than hand-roll a loop here. The same codebase is already moving duplicated timebase and UTF-8 helpers into shared headers, and other places that track a high-water mark probably want this too. They still need a look. A test should pin that concurrent raises end at the true maximum, and that a lower or equal value leaves the counter unchanged.